When quarzel-run gets an unknown option, it should not repeat an arbitrarily long argument back in full. A 1000-character option should be refused at once with a short message: a capped quote, an ellipsis, the usage line, and the usage exit status, like other hostile inputs.

The runner probably echoes an unknown option whole in its "unbekannte Option" message, so one huge argument floods the terminal. The existing shortQuote already caps at kMaxQuotedLength characters, but it appends the single byte 0x85 as its ellipsis. That fits the program-text encoding, not command-line arguments, which are UTF-8. Cutting those byte-wise could also split a multi-byte character. So I am adding shortQuoteUtf8. It counts only non-continuation bytes as characters, cuts just before the character that would exceed the limit, and appends "…" encoded in UTF-8. Text that fits comes back unchanged. The runner's unknown-option path then needs to quote through it. Other headless tools that echo arguments probably want the same treatment, and that still needs a look.

The new case in the hostile-input table passes "-" plus the long text together with a valid program containing only "STP". That way, the refusal can only come from the option. The expected message quotes the dash as part of the capped text, so the dash counts toward the limit. The case then expects the ellipsis, ". ", the usage line, and exit kind kUsageOrFile.